The command-line control tool can only replace the whole user map, by feeding it a complete file to set-map. To filter a single local account with a child profile, or to stop filtering it, a parent must read the map, work out SIDs by hand, edit the text, and send it all back, with a risk of disturbing other accounts' entries. There is also no way to see which local accounts exist and which child each is filtered with. Wanted: `accounts`, `assign` and `unassign` commands that work by account name or SID and child name or id, and leave the other accounts' entries alone.

Today setMap does everything inline. It parses --user, asks for a user name at the terminal when none was given, and signs in. It then fetches the child list, validates the map text with checkUserMapText, and stores it with CSetWinZorvUserMapCommand. On a failed answer it reads the map back to tell "stored but the filter did not take it" from "not stored". That validate-store-diagnose sequence is exactly what assign and unassign also need. So I'll lift it into storeUserMap, and the user-prompt part into askParentUser, and have setMap call both. The error texts stay the same, and the prompt message gets the command name passed in.

For the account side I want the same set of accounts the desktop program offers. Accounts::listLocalAccounts gives every local account, and accountListed from DialogRules filters out disabled and guest ones the way the dialog does. I also drop accounts with an empty SID, since the map is keyed by SID. A failure to list reports strerror(errno) and exits as refused. The `accounts` command joins that list with the child list and the current map, parsed with parseChildList and parseUserMap. It prints aligned columns: ACCOUNT, SID, CHILD. The child column shows "not filtered" for id 0 or a missing entry, and "unknown child profile" for an id that no child has.

assign and unassign share one function. It parses --user anywhere among the arguments and requires exactly two operands for assign and one for unassign. It resolves the account by name or SID before asking for any password, so a typo fails fast with a usage error and "nothing was changed". The child list is only known after sign-in, so it is fetched then. Matching the child needs care. A purely numeric operand of at most 10 digits is tried as an id with stoll; the length bound keeps stoll from throwing. An id match wins outright. Name matches are counted, because names may be shared. Zero matches and more than one match both stop with a message pointing at `zorvanectl children`.

The map edit reads what the service holds now, sets map[sid] and writes the whole thing back with userMapText through storeUserMap. Unassign stores 0 rather than erasing the entry, matching what the desktop program's Apply does. That way both front ends leave the same text, and the entry check in storeUserMap still applies. I deliberately do not build a fresh map from the local accounts only. Entries for accounts this tool doesn't list, such as disabled ones, must survive.

The help text gains the three commands, and the note about non-terminal stdin now says assign and unassign need --user too. runZorvaneCtl dispatches the new commands. <algorithm> is needed for std::max, and the new headers are DialogRules.h and system/Accounts.h.

Tests should pin down several things. An assign by name changes only the target SID and keeps other entries byte-for-byte. An assign by id beats a same-named child. A duplicate name is refused without any store. An unknown account is refused before sign-in, and unassign writes 0. Without a terminal and without --user, both commands give the usage error. The accounts output should show the right labels for mapped, unmapped and stale ids. The refused-store path should still produce the read-back diagnosis.